The extension module keeps its interpreter objects in several scattered globals: host references and interned names in one place, the logger's method names in a separate array, channel-name strings cached lazily in the message code, and other per-process values in other files. It is hard to see what the module holds between calls. A channel string is also made the first time a bus number appears, in the middle of reading, and a failure there is not caught. All such objects should live in one place and be made at import, so that import fails cleanly if any cannot be made.

Today this file owns three separate globals. `g_refs` is a `HostRefs` with the imported classes and the module's own types. `g_names` is a `Names` with interned attribute and keyword strings. `g_logger_methods` is a loose five-slot array that `make_names` fills with "debug" through "critical". Callers reach these through `refs()` and `names()`. Other files keep their own statics as well. The message builder holds `g_can_channels` and `g_lin_channels`, filled lazily by `channel_name`. The file reader keeps a generation counter. Nobody can answer "what does the module keep alive?" by looking in one place.

The lazy channel cache is the sharpest problem. `channel_name` calls `PyUnicode_FromFormat` while a message is being built and returns whatever it got. If that call fails, a null pointer with a pending error goes straight into `put_borrowed`, and nothing checks it. It also adds a branch and a possible allocation to the per-message path. I want every constant object made once at import, where a failure makes `PyInit` return null and the import raise.

So I will fold everything into one `ModuleState g_state`, reached through `module_state()`. It holds the former `HostRefs` fields, `Names` as a member, the logger methods moved into `Names`, the 256 CAN and 256 LIN channel strings, and an empty tuple for the positional arguments of a message. A new `make_constants` builds the tuple and all "CAN %u" and "LIN %u" strings in a loop over 0..255, failing on the first null. Because the bus field is a `uint8_t`, indexing the arrays with it can never go out of range, so the builder can index directly with no check. While I am at it, I will intern names that other code needs per call: "read", "seek" and "tell" for the host stream, and the six property-field keys, "name", "description", "read_only", "unit", "value_raw" and "value_type", in the order the metadata dict shows them.

I considered proper per-module state through `PyModuleDef.m_size` and `PyModule_GetState`. But the module is initialised once per process, and everything here is an owned reference that is never released, within what the limited API of 3.9 allows. A single process-wide struct keeps every caller a plain reference and needs no module object threaded through the call chain. The header comment should say this, and the comment on `add_type` should now say the type's process-wide reference stays in the state.

Ordering still matters. `make_names` and `make_constants` run before the logger is fetched and before `log::set_output` installs `log_bridge`, so `logger_method` always finds its interned names. If the loop fails partway, the strings already made stay alive, which matches the "never released" rule, and the import fails anyway. Every caller of `refs()` and `names()` has to switch to `module_state()` and `st.names`. That covers the CanMsgExtension init and richcompare, `build_message`, which now borrows `st.can_channels[c.bus]`, and the reader code. The generation counter and similar statics in other host files probably belong in the state too, to keep the promise that nothing else holds objects or counters between calls. I still need to check each of those files.

Tests should check that import succeeds and that the types are still exposed as `CanMsgExtension`, `MdfFile` and `MdfFileIterator`. A CAN and a LIN message should carry channels such as "CAN 1" and "LIN 2", with bus 0 and bus 255 at the edges. Log records should arrive at the matching logger level, with fatal going to critical. Metadata property dicts should keep their key order.